Several parts of the tool read hex and other radix numbers, each with its own digit loop and its own small differences: the script interpreter, trigger patterns, the log scanner, the CAN status parser and the settings window's ID field. I want one shared way of reading numbers, and every field and parser must keep accepting exactly the input it accepts today, so that no user-visible behaviour shifts.

In the settings window, IdWordFromText trims the text and strips one leading "0x" in any case. It returns -1 if nothing is left, and otherwise hands the rest to QString::toUInt with base 16. That Qt call is more lenient than it looks. It probably skips leading whitespace, takes a '+' sign, and takes another "0x" before the digits, so input like "0x +0x1f" gets through today. It also fails on values beyond 32 bits. If I simply switch to the shared unsigned-token reader, those quirks are lost. So I spell them out. First I drop the hex prefix (with '$' not allowed, which I take the false argument to mean). Then I skip blanks, one '+' and a second prefix. Finally I parse base-16 digits of any count, capped at 0xFFFFFFFF, and cast the result to int as before.

Edge cases: empty text, or a bare "0x", should still give -1, probably because the shared reader rejects an empty token. Anything over 32 bits gives -1. "FFFFFFFF" still comes back as a negative int. A test should pin these down, along with "1f", "0X1F", "0x 1f" and "0x+0x1f". The other users of the shared lexer need the same kind of check for unchanged behaviour.